When I hover over the trend plots, the readout always shows the nearest sample's values, even where the history has a gap, such as a pause in recording. Those values come from a sample far from the cursor, so the readout misleads. Over a gap it should show nothing, and it should still clear when the mouse leaves the plots.

Today TrendPlot signals the end of hovering by emitting hovered(-1), and onHovered treats a negative time as "left the plots". Otherwise it steps back to whichever neighbouring sample is closer and always shows that sample's values, however far off it is. I want a nearness test: clear the label when the chosen sample lies more than nearMs from the cursor time. nearMs is the larger of 1000 ms and four times m_plot->msPerColumn(spanMs()). The floor of one second keeps the label showing at fine zoom, and scaling with the pixel width tracks what the eye sees as a gap at coarse zoom.

Using -1 as a sentinel collides with real times and muddies the gap check, so I give TrendPlot a separate hoverEnded signal. It is emitted from leaveEvent and when the mouse moves outside the plot area, and I connect it straight to QLabel::clear. That means onHovered no longer needs to check for a negative time. Tests should pin down three things: the label clears just past nearMs, it shows just within nearMs, and it clears on leaving the plots or on an empty ring.